A document can hold several GenoMaps, but the window can only show one of them. There is no way to switch to another map of the open document. The chosen map should survive a crash through the recovery copy, and switching maps should not clutter the undo history. Code outside the App class also needs to be able to open a document into the window.

Today App has a private replaceDocument. It hands the document and name to session_.replace, clears selection_, saves the recovery copy, fits the view and redraws. openFile and importGedcomFile are its only callers. I want callers outside App, such as a map picker or other UI, to open documents as well. So I am making it public and renaming it openDocument, which reads better from outside. The header comment needs to say that the replaced document stays undoable, since that is what session_.replace provides.

For map switching I am adding a public switchMap(string_view). It calls activeMap(name) on the session's document, saves the recovery copy and redraws. I am deliberately not routing it through an undoable edit, because changing the view is not a change to the document. The recovery copy still keeps the choice. I am leaving out the view fit and the selection clearing here, to keep it light.

Whether selection_ should be cleared when the objects it holds are on another map still needs a look. A test should check that after switchMap the active map changes, the undo stack is unchanged, and the recovery copy records the new map.